The pickup photo and firmware upgrade calls are too loose about failures. Today a pickup the camera refuses, or a reply that carries no photo, can still clobber or empty a file the caller already has at that path, or leave a partial one. An upgrade reads its file piece by piece while sending, so a file that changes mid-upgrade can reach the camera in mixed form. Both should be all-or-nothing, and the header should say so.

The header comment for JxLPRClient_GetPickupPhoto currently promises only that it returns 0 when the request fails, the reply is malformed or oversized, or the file cannot be written. It says nothing about a camera status other than 0 or a reply with no photo bytes. It also says nothing about what happens to an existing file at the request's path. I want a nonzero status and an empty photo to count as failures too. On any 0 the earlier file must stay exactly as it was, which probably means writing to a temporary beside it and renaming only on success. The test should pin this down. It writes an earlier file, has the fake camera return an empty pickup photo with status word 1, and checks four things: the call returns 0, status still reports 1, photo.jpg still holds the earlier contents, and the directory holds only photo.jpg with no leftover temporary. The same test covers GetPictureDate for a recycled, missing or empty card file: the result is 0, the length is 0, and the caller's buffer is untouched.

For JxLPRClient_UpgradeRequest, the comment says the file is read in 8,192-byte pieces as it is sent. That means a file edited or truncated during the transfer reaches the camera inconsistent. I'll read it whole up front, then announce and send from memory, keeping the piece size and the 1..90 progress calls. The 100 callback should fire only when the camera accepts a file that actually went out whole, in line with the existing test that a cut-short image is never a success.